Hashing and comparing text keys is slower than it needs to be. Every code unit goes through the general per-unit accessor, and case-insensitive hashing calls the full Unicode upper-casing even for plain ASCII. Speed these paths up, but the hash has to stay the same for the same string in any storage width and any letter case, including non-ASCII letters.

Right now hash_string walks the text through Text::at for every unit and, when it is not case-sensitive, passes each code point to unicode::to_upper. text_equal decodes both sides unit by unit even when they are stored in the same width with identical bytes. My plan is to dispatch once on t.width into a templated loop over uint8_t, uint16_t or uint32_t units. Inside that loop, ASCII gets folded inline: lower-case a–z has 0x20 subtracted, and only code points of 0x80 and above go to to_upper. In text_equal, equal widths with byte-identical data (or zero count) return true early through memcmp. Only an exact match can take that shortcut, because any difference still has to go through the existing loop for the case check.

The danger is that the inline fold drifts from to_upper, or from what the case-sensitive hash produces for a capital. So the test runs every code point from 1 up to 0x250 in widths 1, 2 and 4. It skips any width that cannot hold both the code point and its capital. For each one it checks that the insensitive hash of the folded text equals the sensitive hash of its capital, stored wide, with a trailing x/X.